Clicking the Report button makes the report menu pop up at a position computed inline: the button's top-right corner, mapped to global coordinates. The popup position should come from the printing GUI code, so the main form and the printing code agree on where that menu opens.

Right now the Report button handler in connectCommands maps the point at the button's width and height zero to global coordinates and pops m_reportMenu there. That is the button's top-right corner. The printing work is moving into its own area. The print layout defaults are leaving the list-file header, and new list files now get their layout through WritePrintLayout with a default PrintLayout. I want the report popup placement to live with the print GUI as PopupReportPosition, declared in printing/gui/PrintShoppingList.h, rather than as geometry in the main form.

So this file only gains that include, and the lambda passes ui->Btn_Report to the helper. I still need to confirm that the helper keeps the same anchor, or adjusts it on purpose, for example keeping the menu on screen near a screen edge. A test should pin down the returned global point for a button with known geometry, and check that the menu still opens when the button is clicked.